The calculation sources now live under a core directory, but this helper header still includes "calc/MoteurCalcul.h" and "store/TableVariables.h" by their old paths. That breaks the build once the tree is reorganised. The header should build from the new layout and match the project's one-statement-per-line formatting.

This small header holds the argument helpers that the function files share. A returns the written value of the k-th argument through moteur.Arg(k).valeur. EstEntier compares x with std::trunc(x). Y gives the variable of an argument. The header finds its dependencies through "calc/..." and "store/..." paths. Those paths are going away: the sibling sources now include "core/calc/..." and "core/store/...", and PortsLogiques now comes from core/interface. So I repoint the two includes here to "core/calc/MoteurCalcul.h" and "core/store/TableVariables.h". I keep them relative to the same root rather than using bare names, because every other file uses that style.

In the same pass I spread the one-line bodies of A and EstEntier over several lines, like the reformatting in the other calc files. Their behaviour does not change. The test is simply that everything including this header still compiles, and that the existing function tests behave as before.